The run table always shows two Verhulst columns: one for the current t and one for the best-fitting t. When no best t was found, that second column sits empty under "Verhulst, bestes t". After "Bestes t übernehmen" copies the best t into the box, both columns show the same curve twice. The table should show one column per distinct t. When the two are the same t, the single column's header should say it fits best. Its headers should also match the legend's names for the curves.

Today `Auswertungszeilen` numbers its columns with a fixed enum, from `zyklusSpalte` through `quantil90Spalte`. `spaltenAnzahl` returns either `besteSpalte + 1` or `quantil90Spalte + 1`, so the `aktuell` and `beste` columns are always there. `besteKopf` builds its own header, falling back to "Verhulst, bestes t" when nothing was found. The layout has to vary now, so a fixed index-to-meaning mapping stops working. I want to compute, once in the constructor, a list of column kinds and keep it in `m_spalten`, making the enum a scoped `Spalte` class. `kopf` and `zelle` then switch on `art(spalte)`, and the count is just the list's size. Adding special-case offsets to every switch would be more fragile.

The current column drops when the best t is found and t matches it. The box keeps 15 significant digits, so I compare with a relative tolerance of 1e-12, not for equality. The best column drops when nothing was found. Headers come from `aktuellName`/`besteName`, so they match the legend. `Auswertungstabelle::setzen` must reset the model when the column count changes, not only when the ensemble flag does. Tests should pin down the four header layouts, including a t near the best (0.9821) that keeps both columns, and the shifted ensemble columns.